Several purchase-request forms, including the line-edit dialog's save handler, have statements that run past the project's line-length limit and disagree with the formatter's output. They should be rewrapped to the project style so that formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In `TForm66::Button1Click` two statements run too long. One is the `cmd_all->execute` call that builds the conditional update from `statement`, `" where id="`, the line number and `" and state<2"`. The other is the `Platform::showError` call with the "already sent to purchase or deleted" message. The sibling forms (`TForm60`, `TForm61`, `TForm62`, `TForm63`, `TForm65`, `TForm44`) have the same problem in their SQL concatenations, `connect` calls and message literals. `TForm60` also has a stray blank line before a closing brace. The cause is only layout. I'm applying the formatter's wrapping as it is: breaking before a `+` operand, or moving a long literal onto its own line. I'm not splitting the Russian message strings in this form, so the text the user sees stays byte-identical to `GoneRefusal` in `TForm62`.

Nothing else has to change. The risk to guard against is editing a string by accident while rewrapping, such as a lost space in `" and state<2"` or an altered SQL fragment. So the check is that the project builds and that the formatter reports no further differences on these files. The refusal path should also still reopen at `recNo` and show the same message when the update affects anything other than one row.